The test roads let a test drop or silence a device's signalling connection, but there is no way to make the service hand a connection a message of the test's choosing. That leaves a client's handling of messages the service itself never sends untested: a forged "link_pending", text that is not JSON, or a string that merely looks like JSON. I want a test road that delivers exactly the given message to a connected device. JSON should arrive as compact text and a string as its bare content. Unknown or unconnected devices should get 404 not_found.

Today the signalling tests cover hello, presence, ping, relayed "signal" and "pake", one connection per device, the size limit, and the test roads that drop or silence a connection. Agents, though, have to cope with whatever arrives on the socket. Without a way to inject arbitrary text, the only way to reach those paths is to make the service misbehave. So I am adding a SendWS road to the TestAPI helper, backed by a service endpoint. I also change the file's header comment to say the roads drop, silence or send.

The key decision is how the message is encoded. It arrives as JSON, and a JSON object is written out compactly, so the test expects core::DumpJson of the forged object. A JSON string, however, goes out as its bare content rather than quoted. That is the only way to send text that is not JSON. It also means a string holding JSON text reaches the client unquoted and looks like a real "pake" message. Encoding every value as JSON would rule out the "no JSON" case entirely.

The end-to-end test sends three cases in turn: the forged link_pending built with fresh UUIDs, "not json {", and a string containing a pake object. For each it reads the next text from the pc socket and compares it exactly. Afterwards it syncs, to show the connection carries on after being fed garbage. For failures, a random device ID must give "404 not_found". Once the phone's socket is closed and the pc has seen the resulting presence, sending to the phone must also give 404, since it no longer has a connection. Finer points are left to the service's own unit tests: member order, rejecting null or missing messages, malformed device IDs, and silenced connections.